When a message fails to send, the QML module shows text that depends on how it was sent. Messages sent directly often show the connection manager's raw error message, which is developer English. Queued messages show the library's log description. Send-check refusals and "not delivered" notices are hardcoded English strings that no catalogue can translate. A person should see one translated, plain-language text for each kind of failure, whichever path the message took. Every failure must have a catalogue entry, so a raw logical id never reaches the screen.

Today QmlConversation collects the errorMessage from MessageSender::messageFailed into m_failureReasons. It then shows that string when the status arrives, and falls back to MessageStatus::description only when the string is empty. The queue path always passes an empty reason, so it always gets description(). errorText for a ChatSessionError does the same: Telepathy's message first, then description(). Delivery failures use a literal "The message was not delivered." QmlSendCheck::reasonText is a switch of English literals. The cause is that description() is meant for logs and command-line tools, and the Telepathy message is meant for developers. Neither is user text, and neither goes through the library catalogue.

I'll add MessageStatus::userText, which maps each status to an "lxr_..." id through LibraryCatalogue::trId. Many codes are grouped into a few texts a person can tell apart from the outside: no connection, account unavailable, no answer, too large, and so on. It returns null for Sent. Unknown values get a general "not sent" text instead of "error n". I'll also add deliveryFailureText. Both conversation paths then drop the reason plumbing completely: m_failureReasons and messageFinished go away, and showStatus loses its reason parameter. description() stays as it is for logs. Another option is to keep preferring the connection manager's message when it has one. I'd rather not, because it would bring back the inconsistency between direct and queued sends and would show untranslatable text. reasonText can delegate to SendValidator::failureText, which probably needs a check to confirm it reads from the same catalogue.

The test needs to pin down that no status in the MessageStatus::Code enum, and no SendValidator::FailureCode, produces text starting with "lxr_". That prefix is what an id missing from the catalogue looks like on screen. Sent must give a null string, and every other status must give non-empty text. The Finnish catalogue test should also check one translated userText value, so it is clear the texts really come from the installed catalogue. QmlFixture gets statusText and checkText, so QML tests can compare against library strings instead of literals. The status tool test should expect "not sent: " followed by the validator's text for exit code minus 10, matching what the QML module shows.

Iterating over the meta-enum requires both enums to be Q_ENUM-registered; I should confirm that. The catalogue files also need the new ids, or the new test will catch it.